The pedigree statistics of traits have two silent phases. Reading every cat from the pedigree table into the register takes a noticeable while on large databases, and the user can neither see how far it has got nor stop it. The later walk through the generations can be cancelled, but it reports no progress either. The window should show a working indicator with real progress for both phases and let the user cancel during the initial load as well as during the evaluation. The user should not be left facing a frozen form.

Right now `StatistikRegister::lese` takes only the database. It runs one query over catstamm.db and inserts every row into `r.katzen` with no way to report or interrupt. `statistikStammbaum` takes a plain `std::function<bool()>` called `abbrechen`. It polls that once per generation and sets `e.abgebrochen` when it returns true. It can cancel, but it cannot say how far it has got, and loading the register can neither cancel nor report.

I want one callback shape for both phases: a `Fortschritt` that is given (done, total) and returns false to stop. The meaning flips from "true means abort" to "false means abort", so every caller of `statistikStammbaum` has to be checked and adapted. In `lese` I first run a count(*) query, and only when a callback is present, so there is a total. Calling the callback for every row would be wasteful. I call it every 4096 inserted cats, keyed on `r.katzen.size() % 4096 == 0`, which also fires once before the first row at size 0. One edge case: `katzen` is a hash keyed on the cat number, so a duplicate number would not grow the size. The check then repeats on the next row, which is harmless. When the load is cancelled I set `r.abgebrochen` and return early, before the trait tables are read. So the register needs that new field, and the window must check it and not evaluate a half-built register. In the generation loop I report `gen - 1` out of `tiefe`.

The form gets a waiting panel with a progress bar and a cancel button that feed these callbacks. Tests should pin down that cancelling at once leaves `abgebrochen` set in both the register and the result, that a callback which always agrees gives the same result as no callback, and that the total passed during loading matches the row count.